When SMART is set to "auto", the agent always sends ATA pass-through commands through SG_IO itself. That only works if the agent process has been granted the right to do so. Otherwise drive readings fail. The agent should read drives directly when it holds that right. When it does not, it should hand the ATA commands to the small SMART reader shipped with the installation, so readings keep working without raising the agent's own privileges.

Right now configureSmart, for "auto", logs "Drive: ATA disks through SG_IO" and installs an SgIoAtaSmartPlatform without any condition. The agent parses settings, profiles and every bus call, so I would rather not give it the right to send raw ATA commands. The way out is to keep a small separate reader that holds that right, and send commands through it. I first ask SgIoAtaSmartPlatform::processMayPassThrough(). If the process may pass through, I keep today's path and log line. If not, I locate the installed reader relative to QCoreApplication::applicationDirPath() and install a SmartReaderAtaSmartPlatform around it. The log line names the reader, so whoever reads the log knows which binary does the work.

Choosing at startup keeps the "none" and profile branches as they are. Other pieces change too. The power-mode resting rule moves into AtaSmartInterface::isResting so both platforms share it. The powerModeForCount helper moves to SgIoDisk. The reader's answer text gets a parser that the fuzzer exercises. Tests should pin that a parsed answer writes back as the same text. They should also cover device-number parsing, which becomes strict and now rejects leading zeros, blanks and trailing newlines. Finally, they should check that sysfs names map to /dev nodes without leaving the folder.